Several decoder test files each define their own small helpers for packing integers into little-endian bytes. The air message test has its own 16-bit word packer, and another test file has a private 32-bit one. The copies drift apart in name and placement, and new tests either copy them again or fall back to long runs of single put calls. The air message vectors should build their 16-bit word runs with the project's common test helper instead of a private copy. The bytes each vector produces, and the values the test expects, must stay exactly the same.

Right now the air message test keeps a file-local Words function. It appends each uint16_t to a Bytes buffer with PutU16 and returns it. Two vectors use it: the access record built from twelve access parameter values, and the record starting with 168, 4183, 65534, 0xBEEF, which is then concatenated with a few raw bytes. The record-log test has its own U32s in the same style, and the pilot-set tests pack fields by hand. I am moving U32s into the shared test header next to the Fields helpers so every decoder test can use it. A matching U16s should probably sit there too, and I still need to confirm it is actually declared in that header.

I could keep Words as a local alias. That would leave two names for the same operation, which is the duplication I am removing, so I am replacing the calls with U16s and deleting the local definition. The important check is that U16s writes each value through PutU16 in the same byte order as Words did. If it does, the access parameter vector and the concatenated 0x7F0107D0 record come out byte for byte as before. The values all fit in 16 bits, including 65534 and 0xBEEF, so nothing narrows differently.

The shared helpers are declared inline in the header, so a test file that keeps its own function with the same name in the same namespace would probably fail to compile. Every other file that defines U16s, U32s or Words locally needs a look. The existing vector test is the check here, and its expected current values and structure contents stay unchanged. If any byte in those records shifted, the decoded access record fields would no longer match.